When the output device or server disappears partway through a sweep, the measurement health only reports an "audio dropout" and suggests repeating. It should say that the sound stopped for good, at what time and frequency, and that the measurement was cut there.

Right now CountFrame counts a run of zero frames in m_zeroRun and, when the run passes kZeroRunFrames, records a dropout at that point. It keeps no record of where the run began, so a sweep that goes silent until the end looks the same as a short gap. I'll store the point of the run's first frame (set when run is 1) and clear it in Reset. A query then returns that start point once the run is at least a long threshold, and kNoPoint otherwise. The query reads on another thread, so I store m_zeroRun with release and load it with acquire. That way the start point stored before it can be seen.

The threshold decides the cases. A long gap followed by sound resets the run and stays a dropout. Silence to the end that is one frame short of the threshold is still a dropout. Tests should pin down all three cases, check that frames fed after the sweep change nothing, and check that a new measurement starts with no cut.